The "More" buttons and the view button in the download-centre resource list are handled by the main window itself, through a single catch-all handler. That handler dispatches again on which button was pressed. Courses and the download centre already have their own section controllers, so these clicks should go straight to the section that owns the page. The window should stop holding page logic for them. The click table should also stop listing exam and question "More" buttons that nothing here handles yet. This keeps the window a thin router and the sections self-contained.

Today the click table in RouteClickAction sends all eight "More" button names through one `more` action, which calls the window's OpenMorePopup. This covers course, exam, question and download centre, each in the sub-caption and in the main content. "btnViewDownitemInDownitemList" goes to the window's ViewDownitem. The two window methods probably look at the sender's name or row record and then call into a section. That is a second dispatch on top of the table's. The section controllers already expose what is needed. CourseSection has OpenMoreForCourse and OpenMoreForCourseInMainContent, probably. DownloadCenterSection has OpenMoreForDownload(CControlUI*), OpenMoreForDownloadInMainContent(), and now ViewResource(CControlUI* sender), which reads the row record itself.

I will give each button its own small lambda that calls the section through m_course or m_downloadCenter. The sub-caption variants pass m.pSender as the anchor. The main-content variants ignore the message argument. viewDownitem passes m.pSender so that ViewResource can resolve the DownitemInfo with GetRowRecordAs and return quietly if the control carries none. I considered keeping OpenMorePopup and changing only its inside. That would keep the name-based branching that the table already does, so I route directly instead. Both OpenMorePopup and ViewDownitem come out of the class declaration. This file then needs the coursesection.h and downloadcentersection.h includes, because it now calls those classes directly.

I am dropping the exam and question "More" entries from the table. Their sections have not arrived yet, in the same way the existing comment says the paper popup and attachment buttons have not. Until they do, a click on those buttons is no longer handled in this table. Whether that is acceptable, or whether some other route picks them up, still needs a check against the skin and the remaining notify tables. The lambdas dereference m_course and m_downloadCenter without checks. That is fine only if the window creates those before any notification can arrive, which I should confirm where the sections are constructed.

Tests should pin down four things. Each of the four remaining "More" names reaches the matching section method. The sub-caption buttons get the sender as the anchor. The view button with a control that has no DownitemInfo record does nothing and shows no warning. The view button with a record runs the "0" rights check and shows the section's denial text on refusal.